Some test files produce compiler warnings about an ambiguous `else` where an unbraced `if` guards a GoogleTest assertion. Examples are the sphere-colour check in the quest-hint test and the Ok check in the profile-screen test. The test build should compile cleanly, with the same checks.

In `EveryHintPictureAndWordMatchesItsLevel`, an unbraced `if` on the icon stem starting with "icon-sphere" guards a `for` loop. The loop body is a bare `EXPECT_TRUE`. GoogleTest's EXPECT macros expand internally into an `if`/`else` statement. Some compilers therefore see a possible dangling `else` and suggest explicit braces. This probably happens even though the library tries to guard against it. The profile-screen test has the same problem: a bare `if (c.closes)` wraps `EXPECT_EQ` with a streamed message.

I will brace the outer `if` in both places. That silences the warning without changing which assertions run or their messages. Rewriting the checks, for example by folding the condition into the assertion, would change failure output and gain nothing. Other unbraced `if`s that wrap an assertion probably exist elsewhere in the tests and are worth a search. No new test is needed. The existing tests should pass unchanged and compile without the warning.